When the interface runs in a language other than English, Qt's built-in texts stay in English. These include the print dialog and the standard dialog buttons. The result is a mixed-language UI. Those texts should follow the chosen interface language wherever the system ships Qt's translations, and they should follow later language switches too. English, or a language Qt has no translation for, should keep working as it does now.

Right now installChalkorCatalogue installs only our own catalogue translator, then sets the default QLocale from the chosen name when overridden or when its language differs from the system's. Qt's widgets look up their strings through whatever translators are installed. Since only ours is, anything Qt draws itself, like the print dialog or OK/Cancel, stays in English. The fix is to also load Qt's qtbase catalogue from QLibraryInfo's translations path. I keep it in a function-local static unique_ptr, matching how installed() holds our catalogue. On every call I remove the previous Qt translator before replacing it, so switching languages never stacks stale translators.

Naming is an edge case. Our names "zh_Hant" and "zh" have to map to Qt's "zh_TW" and "zh_CN" file suffixes; other names pass through unchanged. For English I skip loading entirely. If load fails because the system lacks the file, I just don't install it and Qt falls back to English. A test should switch from one non-English language to another and check that Qt strings change. It should also check that going back to English leaves no Qt translator installed, and that a missing qtbase file doesn't break installation.